The export tests for the every-column-kind table do not describe what the program really writes against the two kinds of data source. They build the table with different SQL for each source and expect timestamp padding, flag values and flag column widths that the drivers do not produce. The boolean column, delivered differently by each driver, is worst. I want one schema that works on both sources and expectations for the boxed table, tab text and DBF outputs that match each driver's real behaviour, so that failures point at real regressions and not at wrong assumptions.

The fixture now picks the flag column's type per source: "boolean" on PostgreSQL and "bit" otherwise. It also uses decimal(10,2) for the amount and varchar(300) for the note. The expectations assume a timestamp padded to 26 characters in the boxed table on PostgreSQL and unpadded elsewhere. They assume an unpadded timestamp in the tab text on both, a one-character flag column showing "." in the box, ".T." in tab text, and "T" in the DBF on both sources. Those assumptions mirror an idealised driver, not what psqlODBC and the other driver actually report.

The cause is how each driver describes the columns. Timestamps fetched as text are filled to the column length the driver gives, like any character value. That is 3 trailing blanks on PostgreSQL and 9 on the other source, in the box and in tab text alike. Booleans differ more. psqlODBC hands a boolean over as a 5-character text holding "1", so the column is treated as text: the box header reads "flag " and the cell "1    ". Tab text shows "1    ", the DBF gets "1", and a NULL there comes out empty rather than None. On the other source the boolean arrives as a BIT of length 1. The box can show only the first character of ".T.", and the header is cut to "f". Tab text keeps ".T.", and the DBF gets a real logical "T" and None for NULL.

I could keep the per-source DDL and add special cases in the exporter to make both drivers look alike. But the exporter reports what the driver describes, and forcing a 5-character text into a logical field would be guesswork. So I write one portable schema instead: numeric(10,2), boolean on both sources, and a note of varchar(200), which is still wide enough to exercise a long column. Then I let each test state the per-driver result openly, with a short comment on why the flag differs. Building the stamp and flag strings from a `pg` flag keeps the border, header and rows consistent. The border width follows `flag.size()` and `stamp.size()` instead of hard-coded dashes, and the note padding becomes 200, 196 and 190 blanks.

The NULL row needs care. The flag cell is blank at the flag's width in the box and empty in tab text. In the DBF, the text-typed PostgreSQL flag dumps as an empty string while the logical field dumps as None, so that line has to be built per source too. The tab text row for the NULL record stays all separators, since every NULL is empty there.

Alongside this, the table-opening code now gets its result set from the connection's `Query` instead of constructing `TDbOdbcDirect` directly. The error check right after it stays. I still need to confirm that `Query` describes columns the same way, since the widths above depend on it. In the statements-only test I also bind the loop variable by const reference. The initializer list already holds the strings, so copying each one is pointless and draws a warning.

The tests should pin down exactly these widths: the timestamp padding per source, the flag header truncation to "f" against the full "flag " header, the flag cell content and width, and the DBF's "1" and "T" and empty and None distinction. Then any change in how the exporter sizes or converts driver-described columns shows up at once on both sources.